When the player goes to the background, the window hides and the web page is let go, yet the process keeps a large resident memory footprint for as long as it stays hidden, sometimes for hours. Backgrounded playback should hand that freed memory back to the system.

Right now go_background() follows the settings, hides the window and calls let_page_go(). The page's memory does get freed, but glibc's allocator keeps freed heap pages for reuse instead of giving them back to the OS, so the resident size barely drops. Teardown also isn't instant: the page releases its memory over a short while, so trimming right after let_page_go() would likely run before most of it is freed. I'll schedule malloc_trim(0) on a single-shot QTimer a few seconds later, using a class constant RETURN_MEMORY_AFTER_MS of 3000. I prefer this to adding an allocator hook or tuning mallopt thresholds, because it only runs at the one moment it matters.

Edge case: the user may bring the window back before the timer fires. Trimming then would be wasted work while the page is reloading, so the lambda checks hidden first. Giving the timer `this` as its context means it is dropped if BackgroundPlay is destroyed. malloc_trim and malloc.h are glibc-specific, so the build probably needs a guard on other platforms, which still needs a look. A test should check that the trim runs only when the window is still hidden once the delay has passed.